The test for a PostgreSQL server that logs in and then never answers currently silences the proxy only when the Connect button shows a progress text. As a result it never really checks a server that hangs on the reader's first statement. The test proxy should be able to go silent exactly when the client sends a given statement. That way the hang is reproduced where it would actually happen, and Cancel can be shown to end the wait while the windows keep processing events.

The proxy can only go fully silent, through stall(), and only on the test's command. The "silent" row calls stall() from a button-text callback and waits for the progress(0) text. That ties the hang to a UI milestone rather than to the point where the server stops answering. I want the proxy itself to notice the trigger. So pass() stops being static: while m_sStallAt is set, it builds a string from each received chunk and searches it for m_sStallAt. On a match it sets m_bSilent and returns true, so the bytes are swallowed but the link stays up, as it would with a hung server. An empty m_sStallAt leaves the old forwarding exactly as it was. One edge case is a statement split across two recv calls, which would be missed. For a short query sent right after login that seems unlikely. Also, m_sStallAt is a plain std::string that is read on the proxy thread, so it has to be set before any traffic flows.

In the test, the row passes an empty progress text. The Cancel key is then fired by a timer 500 ms in rather than by the button text, and ticks start unconditionally. The test pins down five things: connectTo returns an empty list, the wait after the key stays under 1000 ms, at least five ticks arrive while the read hangs, iFinished stays 0, and the window stays open.